Two behaviours of our host SQL emulation differ from the real host. First, CURRENT DATE, CURRENT TIME and CURRENT TIMESTAMP (also written CURRENT(TIMESTAMP) and so on) are read from the clock for each row, so rows of one large SELECT can show different values. The host reads them once per statement, so every row must agree. Second, a name longer than the host's 30-character limit gets through today. The host refuses it with SQLCODE -107 (SQLSTATE 42622), and a cut-down name could give two columns the same name. Length counts characters, not bytes, so national letters count once.

The translator turns CURRENT DATE, TIME, TIMESTAMP and TIMEZONE, in both the bare and the parenthesised form, into a call such as HS_CURRENT_TIMESTAMP() with no arguments. SQLite runs such a function again for every row, and each run calls clock_gettime, so one statement over many rows can cross a second boundary. I want one clock reading per statement execution. I could put the instant into the SQL as a literal at translate time, but then a prepared statement that runs again would keep an old time. A better fit is SQLite's auxdata. sqlite3_get_auxdata and sqlite3_set_auxdata keep a value tied to a constant argument for the life of one run and drop it when the statement is reset. So the call needs one constant argument. I will emit "(0)" for DATE, TIME and TIMESTAMP through a small helper used at both emit sites. TIMEZONE stays "()" because it returns a fixed 0. The function table must change to arity 1 for those three, and Now must take the context so it can reuse the kept timespec.

For names, the check belongs in Translate, after tokenizing and before TranslateTokens. There, every token up to end that IsName accepts can be measured. I count UTF-8 characters by skipping continuation bytes, those where the top two bits are 10. A name of exactly 30 characters passes, and so does 29 plus one two-byte letter. Anything over 30 fails with sqlcode::kNameTooLong, and the message carries the name and the limit. That code also needs a row in kSqlstates mapping to 42622. Checking the tokens once catches every kind of name: column aliases, correlation names, qualified table names and bare columns. Whether delimited identifiers pass IsName, and how they should be counted, still needs a look. I should also confirm that std::count_if has its header included.

The tests should run both dialects. For the clock, select the registers next to N from a table of thousands of rows and check that each register column holds a single distinct value. Cover the parenthesised form and an ORDER BY too. For names, check that a 30-character alias keeps its full name in the result description, that a 29-plus-national-letter alias is accepted, and that 31-character names in every position return -107.